The test suites do not build cleanly once the compiler's stricter warnings are on. Several tests put a gtest assertion straight after an `if` with no braces, which draws an ambiguous-else warning. The toolbar drag tests also build their `Mouse` helper with only its first field filled in, which draws a missing-initializer warning. I want these test files to compile with no warnings, so that real warnings are not lost in the noise and the tests can be built with warnings treated as errors. No test's meaning or outcome should change.

Right now the toolbar drag tests have a few conditional checks written on one line. One is `if (owner->State() == TToolBarState::tsFloating) EXPECT_TRUE(owner->Overflow().Empty());`. The step loop in the drag test has two more: one checks `RowIndex()` only when the step names a panel, and one checks `bar.x()` only when `barX` is non-negative. They read well. The trouble is that gtest's EXPECT macros expand to their own `if`/`else` construct. So an unbraced `if` in front of one leaves the compiler to see an `else` that could belong to either `if`. Clang and GCC both flag that as ambiguous when the matching warning is on. The code does the right thing at run time, but each of these lines is a warning in every build with that warning on.

The other source of noise is the `Mouse` helper. It is written `Mouse m{&bar}`, `Mouse m{&f.Bar(0)}`, and so on, which gives only the first member of what is probably a two-member aggregate. The rest is value-initialised, which is what the tests rely on. Even so, missing-field-initializer warnings fire at every such site: the drag-along test, the floating/docking test (twice), `ClickClose`, and the two tests that dock a bar again by dragging it to the top panel.

For the conditionals I will wrap each assertion in braces and keep the condition as it is. I could fold the condition into the assertion instead, as `EXPECT_TRUE(!cond || ...)`. That would lose gtest's printing of the two sides of `EXPECT_EQ`, and the `<< i` step index would then label a less useful message. I could also silence the warning with a pragma or a build flag, but that hides the same pattern in new code. Braces are the plain fix. The same pattern shows up in the stage, styler, main-frame, picture, option-window, caption-button and backup-password tests. Those get the same treatment so the whole suite is consistent.

For `Mouse`, I will give the second member explicitly as `{}` at each construction site. That is exactly what value-initialisation already produces, so the helper starts in the same state as before. A default member initialiser inside `Mouse` might also quiet the warning on some compilers. I am not sure every compiler treats that the same way, though, and it means editing wherever `Mouse` is defined. Spelling out `{}` at the call sites is local and clearly has no effect on behaviour. I still need to check that `Mouse` really has just two members, so that `{&bar, {}}` covers all of them. Otherwise the warning simply moves to the next field.

A couple of edge cases need care. The braces have to enclose the streamed message (`<< i`, `<< look.item` and so on) along with the macro, so nothing is left dangling. In the password test, both mutually exclusive checks on `c.fault` keep their separate conditions. Also, `ClickClose` has a defaulted `releaseOffset` parameter, and that stays untouched. Only its local `Mouse` changes.

No new test is needed, because nothing observable changes. The check is that the test targets build without the ambiguous-else and missing-initializer warnings, ideally with warnings as errors. Every existing test should pass exactly as before. The drag test's per-step checks on state, panel, row, x position, row count and mouse grab should fail or pass at the same steps they do today.